When a layer holds a morphing vector that is divided into several sub-shapes, each sub-shape is placed at its own depth in the generated movie. The depths given to the layers around it have to leave room for every sub-shape. Otherwise a sub-shape can share a depth with the neighbouring bitmap or text, and one of them is replaced or drawn in the wrong order. Layer depth assignment should reserve a block of consecutive depths for a divided morph, one per sub-shape. This must hold in both top-to-bottom and bottom-to-top save order, so that layers above and below the morph keep distinct, correctly ordered depths.

A divided morph expands at generation time into one morph shape per sub-shape, and each one is placed separately. The layer depth assignment probably treats every layer as needing a single depth. If that is true, a three-way divided morph lands on its own depth plus the two depths meant for its neighbours. I still need to confirm where the per-layer depth count is computed and whether it knows about the divide flag at all.

The natural fix is to have the depth allocator ask each layer how many depths it consumes. For a morphing vector with blDivide set, that is the number of sub-shapes; everything else keeps one. The allocator then steps by that span in whichever direction the save order runs. I prefer this to wrapping the sub-shapes in a sprite so they share one outer depth. That would change the tag structure the other morph tests depend on, and it adds a definition just to work around numbering. Whatever the count source is, it has to agree with what the emitter actually places. Otherwise the span and the placements drift apart when a sub-shape is empty or skipped, so I need to check how the sub-shape count is derived on both sides.

Both orders matter. With SaveFlgTopToBottom true, depths count down from 16383: the bitmap gets 16383, the morph 16380 through 16382, and the text 16379. With it false, the bitmap gets 261, the morph 258 through 260, and the text 257. In both cases the morph's lowest depth sits three below the bitmap and the text sits just under it. The flag is global state, so the test must restore it to true at the end.

The test builds a bitmap layer, a vector of three squares morphing into three larger squares with blDivide on, and a text symbol with a concrete font. It needs the text property header and a map to look up each placed ID's definition tag code. It collects all morph placements, sorts them, and expects exactly three consecutive depths. It also pins the bitmap's shape placement and the tag-33 text placement to their exact depths, which catches both overlap and off-by-one spans.